A received key package is refused whenever it carries an extension that its leaf's capabilities do not list. That includes unknown and GREASE types, which a receiver is supposed to ignore. Listing them is the creator's duty, not something the receiver should check. The lifetime check on a key package's leaf also allows any span of validity. Key packages with unannounced extensions should be accepted, and a leaf whose lifetime is longer than a configurable maximum should be refused.

Today `validate_key_package` verifies the leaf with `verify_leaf_node`, passing only `check.now`. It then rejects duplicate extension types and, through `check_extensions_supported`, any package extension missing from the leaf's capabilities. That last check makes the validator refuse packages that other implementations legitimately send, such as GREASE values or types this layer does not know. The fix is to drop that check and keep the duplicate-type check. The comment should say why: announcing types belongs to the creator, and the receiver ignores what it does not know. The separate check in `apply_proposals`, which requires an Add's leaf capabilities to cover the group context extensions, stays as it is.

For lifetime, `verify_leaf_node` should take a rule made of a maximum total span and an optional `now`, instead of just `now`. `KeyPackageCheck` gets a `max_lifetime` field that defaults to `kMaxLeafLifetime`, and I pass `{check.max_lifetime, check.now}` along. The local constants `kLifetimeBefore` and `kLifetimeAfter` probably need to move to the header, because its comment now names them. Callers in the proposal code and in `RatchetTree::validate` and `check_leaf` move to `LifetimeRule`. Tests should accept a package whose extension is not in its capabilities and still reject one with a duplicate type. They should reject a leaf whose lifetime exceeds the maximum or whose start is not before its end, and accept one exactly at the maximum.